A block's tick reaches its listeners by two paths: the engine's step (mark, setTick, dispatch with ticks) or a plain write followed by a dispatch. The two paths do not behave the same today. In the step path, a change that a tick listener makes to this handle is delivered in the same dispatch. When a tick listener throws, the listeners after it are never called. Both paths should deliver in one pass and keep the same order. Nothing should be lost when a listener throws, so that callers and tests see the same calls whichever path is used.

Today dispatchWithTicks, once the handle is signalled and nothing is carried, does three things in turn. It delivers what popBelow takes from before the mark, then calls deliverTicks, and only after that pops the rest of the queue and delivers it. So anything a tick listener queues on this handle during its call is already in the queue when that second pop runs. One example is a pre-pull writing one of this handle's parameters. That change comes back in the same dispatch. dispatchQueued takes everything before calling anything, and the plain-write path goes through it via the fan-out, so the two paths differ. There is a second problem. If a tick listener throws, the catch only calls signal(), and the tick listeners after the thrower are simply dropped. Only the items in the scratch get requeued by deliverTaken.

I want dispatchWithTicks shaped like dispatchQueued: take first, then call. I pop the items below the mark into the front of the scratch, pop the rest behind them, and take anything carried. When the queue is contended I can't split at the mark, so I treat everything taken as "before", which matches the old contended ordering of items first and ticks last. After that I deliver the before range, then the ticks, then the after range. For that deliverTaken needs a range instead of a count, and its requeue on throw must stop at iEnd. Otherwise it would push the after items ahead of where they belong.

For throws I'd rather not requeue the tick listeners as items, because they aren't items. Instead I remember the first listener left uncalled as a plain int, which only dispatches touch; the running-dispatch guard keeps them exclusive. I also raise the signal so a next dispatch happens. deliverTicks catches, owes i + 1 and rethrows. If a before item throws, the ticks haven't started, so I owe all of them from 0. In both cases I requeue the after range behind the rest of the before items, which keeps the order. Both dispatchQueued and dispatchWithTicks then call any owed ticks first, ahead of clearing fSignalled. The early return on an unsignalled handle can't skip owed ticks, because owing always signals. The fan-out path gets the same behaviour for free: deliverTicks owes, and deliverTaken requeues the items after the fan-out.

Adding ticks needs a few related changes. addTick stores fTickId after publishing the target, so a dispatch that sees the new listener could still read -1. I move the store before the publish. deliverTicks loads targets seq_cst to match the removal's mark and the dispatch's start. On the cStore side there is a gap: if addRegistration of the fan-out throws after the first addTick returned true, the handle is left with a listener and no registration. So I need a way to undo it, removing the tick and resetting fTickId when no listener is left. That way the next add registers again.

The monitor also logs the fan-out as if it were the listener. I'll log tick listeners themselves on add and remove, and skip fan-out items in addRegistration and removeMatching. In removeMatching I decrement fNumFanOuts before fNumDeferred. A tick write that reads both then never sees the fan-outs as a larger share of the list than they are.

The tests should run both paths through one parameterized fixture. One test has b's observer write c and the second tick's listener write b. After finishing the tick, the calls must be b, then both ticks, with notifications still pending. The next dispatch then yields c and b. Another test has a throwing tick: the remaining ticks and the later writes must still be queued and must arrive, in order, on the following dispatch.